The game's random generator is a single global that runGame seeds from the clock just before the first screen. A run's series of matches should instead own its seeded state and pass it to the first screen. This keeps matches reproducible and lets tests set up matches without touching global state.

Today ScreenRun is a plain function taking no arguments. runGame seeds the global sharedRandom with clockMilliseconds() right before calling the first screen, and the title screen and matches draw from that global. Tests that need a known match seed sharedRandom themselves and call setUpMatch. I want the run to build one session value and seed its series' random from the clock at that same point, last of all. That value is then handed to whichever first screen runs, or to runTitleScreen when firstScreen is null. Keeping the function-pointer form and only adding a PlaySession& parameter keeps captureless lambdas valid for callers. I forward-declare the struct in this header so it need not include the title screen's header.

Every ScreenRun has to change with it. That covers the test loop, the replay command's watcher and the headless title run. The check that the generator was "seeded from the clock" should now read session.series.random rather than the global. It should still compare index() and words 0 and 623 against a generator seeded with 12345.